Calling setLineWidth with zero or a negative width leaves the render device mirror out of step with OpenGL. OpenGL refuses a non-positive width and keeps the old one, so lines keep drawing at the previous width while the device reports the new value. Such a width should draw the thinnest line OpenGL allows, and the mirror should keep the value the caller asked for.

Right now setLineWidth returns early when the width does not differ from m_state.lineWidth. Otherwise it calls glLineWidth with std::max(width, m_minLineWidth), bumps minorOpenGLStateChanges and stores the caller's width. If m_minLineWidth is zero or less, a width of 0 or -2 reaches glLineWidth unchanged. GL rejects it and keeps, say, 3.0, but the mirror records the new value. Later redundancy checks then compare against a width GL never applied. I will keep the clamp to m_minLineWidth. If the result is still not positive, I send std::numeric_limits<float>::min() instead, which is the smallest positive normalized float and so a line about as thin as can be asked for. I write the condition as !(sent > 0.0f) so a NaN is replaced as well. I store the caller's width, not the sent one, so that renderState() reports what was asked for.

The table-driven setter test gets two rows, both starting from 3.0. The first sets 0.0 and the second sets -2.0. Each should count one change and then read GL_LINE_WIDTH back as greater than zero and at most 1.0, rather than 3.0. The negative row also checks that renderState().lineWidth stays -2.0.